When a program changes the colour of the item that is chosen in the colour picker, the picker still treats that item as chosen. It then reports the item's new colour instead of the one the user picked, and Escape in a popup opened earlier brings back the wrong colour. The picker should instead keep the picked colour as a free colour, the same as when the item is deleted, and a cancelled popup should restore the colour it opened with. Renaming the item should leave the choice where it is, with the edit showing the new caption.

Right now the OnChange handler of m_colors in the drop-down only refreshes the list (when the style is csList) and repaints. It keeps m_itemIndex and m_oldItemIndex as they were. Item moves, deletions and clears are probably handled somewhere else, because the existing test cases already cover them. A SetColor on the chosen item is not one of those cases. The index still points at the item, so the item's new value wins over m_selectedColor, and cancelling a popup restores through m_oldItemIndex to the new colour.

I plan to fix this inside OnChange. If m_itemIndex is in range and that item's GetColor differs from m_selectedColor, I drop the index to -1 so the colour becomes free. I apply the same check to m_oldItemIndex against m_oldSelectedColor, so Escape gives back the colour the popup opened with. Comparing colours is better than tracking which property changed, because it also covers a change that sets the same colour and a change to the caption only, and neither of those should drop the choice. The bounds checks matter because OnChange can fire after a Delete has made the stored index stale, before the code that fixes indices runs.

In the test, I add two cases to the chosen-colour table. SetColor(0xFF0000) on item 2 expects index -1 with the selected colour still 0x008000. SetCaption("Grass") expects index 2. Since the caption can now change, the check on the text has to compare against the current caption of Colors()[index] instead of the hard-coded "Green". I also update the comment at the top of the test to describe the new behaviour.